Every time a declaration for a municipality is opened, CarregaDadosMunicipio goes back to Dados_Municipio, Repasses_BRIX and Matricula_Nivel and reads that municipality's rows again. These are large tables, and opening several declarations of the same municipality repeats the same work each time. The figures read for a (UF, municipality) pair should be kept and handed back on later calls. They must still be read anew as soon as any of the three tables gets new rows or is bound to another file. Reading a different municipality in between must not bring back stale figures.

Today CarregaDadosMunicipio builds a TDadosMunicipio from scratch on every call. For the key {codigoUF, codigoMunicipio} it takes the rows of the three reference tables held by TdtmGeral (cdsDadosMuni, cdsRepasseBrix, cdsMatricNivel) and fills in population, repasses and matrículas. Nothing is remembered between calls. TdtmGeral already lives for the whole run, so opening more declarations of one municipality keeps redoing the same lookup.

The obvious fix is to memoise by (UF, municipality) inside TdtmGeral. The hard part is knowing when a memo has gone stale. Tables can be re-bound through Tabela::vincula, and tests give them rows through defineDados, so the memo has to depend on what the tables hold, not just on the key. I could clear the whole memo from inside Tabela, but Tabela knows nothing about TdtmGeral and I don't want a callback back to it. Instead I'll give Tabela a version counter, versao(). vincula bumps it when the path really changes, since it returns early when the path is unchanged. defineDados bumps it as well. TdtmGeral stores the three versions next to each memoised TDadosMunicipio. dadosMunicipioLidos returns the stored figures only if all three versions still match, and nullptr otherwise. guardaDadosMunicipio overwrites the entry with the current versions. Because the memo is keyed per municipality, reading another municipality can't overwrite or restore an older entry.

I'll split the current body into a LeDadosMunicipio in the anonymous namespace, which does the actual reading. CarregaDadosMunicipio then consults the memo first, falls back to reading, and stores what it read. The header comment for CarregaDadosMunicipio should say it may give back what an earlier call read. TdtmGeral's header needs to include the DadosMunicipio header, and I should make sure that doesn't create an include cycle, since DadosMunicipio's header refers to TdtmGeral. Probably only a forward declaration is needed on that side, but I'll check.

Edge cases. If a read throws, for example because the bound file doesn't exist, nothing gets stored, because the store only happens after LeDadosMunicipio returns. Re-binding to a missing file bumps the version, so the old memo stops matching and the next call reaches the missing file and throws Excecao. If it matched, it would quietly return old data. A table that is lazily opened and parsed for the first time doesn't bump the version in abre, which is right: its contents were already fixed by the path.

The test runs one case per table. For each case it fills the tables with teste::PreencheTabelasMunicipio and loads 52/520110 twice, checking the second call agrees with the first. Then it gives the chosen table new rows with teste::DefineTabela and checks that the new value shows through (population 11, repasses[6] 99, matricula(361) 5). It also checks the new value survives a read of 52/520870 in between. Finally it re-binds Matricula_Nivel to a nonexistent path and expects Excecao, which proves the memo is invalidated by vincula and not only by defineDados.